The same helper for reading a member of a parsed JSON object is written out separately in several files. Some copies hand back a null pointer and others a reference to a null value. Callers therefore check for a missing member in different ways. I want one shared helper with one behaviour, so the checks read alike and cannot drift apart.

This file has its own memberOf, defined in an anonymous namespace. It returns a reference to a static null json when the value is no object or the key is absent. It never copies, because a value read from a file may nest deeply. At least two other files define a memberOf that returns a pointer instead, which forces nullptr checks before every type test. I am keeping the reference form and not the pointer form. A null json already fails is_array, is_string and comparison with true or kAppKey, so callers need one test where they now need two.

I declare memberOf once next to parseJson in json_text.h and bring it into this file with a using-declaration. The local copy goes. Its use sites stay as they are, since the signature matches, though the implementation in the matching source file still needs a look. The pointer-based callers elsewhere need rewriting to test the referenced value directly. A test should pin down three cases: a non-object gives null, a missing key gives null, and a nested member comes back as a reference rather than a copy.